The drawing code for the GUI includes canvas and text-layout headers from the window platform directory, and it uses their types through the `window` namespace: Canvas, Paint, Stroke, Shadow, Matrix, Box, fonts, TextLayout, and the join, cap, extend and tile enums. These are graphics primitives. They are also used to draw on plain images, where no window exists, so the location is wrong. The drawing layer should take them from the platform's graphics module and namespace, so that drawing does not depend on the window layer. What Draw does must not change.

At present the Draw context header includes "platform/window/canvas.h" and "platform/window/text_layout.h", and every type it names sits under `window::`. That covers Paint and Stroke in DrawState, the Canvas pointer, the owned Canvas and the Shadow vector in DrawCtx, the base Matrix, and the `fonts::release` call in the destructor. The declarations of set_gradient, set_image_paint, matrix_apply, matrix_set and draw_geometry also use window::Paint, window::Matrix and window::Box. None of this code actually needs a window. DrawCtx tracks `image_target`, and the pattern-tile path makes a Canvas over raw pixels with `on_pixels`. The canvas and layout types are therefore general graphics, and they now live in the platform's graphics module under `graphics::`.

The fix is mechanical. I switch the two includes to "platform/graphics/..." and swap the `window::` qualifier for `graphics::` wherever these types appear. I considered a `namespace window = graphics` alias shim in this header to keep the edit small. That would hide the dependency this move is meant to remove, and it would leave two spellings in use. I would rather spell `graphics::` directly. The .cpp files already pull in Matrix, Paint, TextLayout and TextStyle with using-declarations, so those lines just change their source namespace, and the bodies stay mostly untouched.

Other files have to change with this one. The geometry file's `fitted` helper and the `draw_geometry` definition must use `graphics::Box` and `graphics::Canvas`, or the definition will stop matching the header's declaration. The text-box code uses FontSpec, TextFormat, TextRect, TextPoint, `fonts::make` and `fonts::release`. The command walker uses the Join, Cap, Extend and Tile enums, the `tile_mode` return type, and `Canvas::on_pixels`. I also need to check the rest of the project for any remaining `window::` uses of these types and for stale includes of the old paths. The window layer itself probably still creates its canvas through these same types, so it will need the graphics include too.

The edge cases are about keeping behaviour identical. The DrawCtx destructor still releases `text_font` only when `font_shared` is false. The tile context still owns its canvas through a `unique_ptr` and closes it on unwind. The default argument `box = nullptr` on draw_geometry stays as it is. Enum values must be the same entities under the new name, not reordered copies. Otherwise line joins, caps, gradient extend and tile modes would quietly map to different behaviour.

Testing is mostly the build itself. Every translation unit that includes this header has to compile and link against the graphics module without reaching into window headers. Beyond that, existing drawing tests should render byte-identical output for both window and image targets. They should cover fitted gradients on boxes and paths, a pattern image paint with each tile mode, each line join and cap, and text boxes with rich text and backdrops. A check that the gui drawing sources no longer include anything under platform/window would pin down the point of the change.